Today, when `UniqueNamesCollection::add` cannot grow its storage because memory runs out, it returns a reference into the array as if the push had worked. That reference may point at the wrong entry or at nothing. The call should instead still answer a usable name and must never hand back an invalid reference.

Right now `add` pushes either the name or its unique form into `mNames` and returns `mNames.back()`. That only holds if the push succeeded. From the rest of this work, `ZkArray` warns and leaves itself unchanged when it cannot allocate. In that case `back()` gives some earlier name, or it is undefined on an empty array. I can detect the failure by comparing the size before and after the push.

When the size did not change, I compute the answer again, the same way: `makeNameUnique` if the name `exists`, otherwise the name as given. I store it in a new member, `mUnrecorded`, and return that. The result must be stored in a member because the return type is a const reference, so a temporary will not do. Widening the interface with a bool or an optional would push every caller, including `addReferenceName`, into new handling for a case that already produced a warning.

The tradeoff is that an unrecorded name can be handed out again by a later `add`. The returned reference is also overwritten by the next failed call. I document the first in the comment in `add`. A test with a failing allocation should check that the size stays the same, that the answered name equals the name or its unique form, and that no reference is ever returned to the wrong entry.